The server options screen reads its two stored numbers (band and server count) differently from the other options screens. A non-numeric line leaves the default of -1 in place instead of reading as 0, and a value too large for an int is dropped instead of clamped. Loading and saving should follow the same shared rules as the other options files.

Today CServerOptions::loadOptions gets lines from readOptionLines and passes each one to the older out-parameter parseOptionInt. That routine refuses anything it cannot fully read. So "junk" keeps m_band at -1, and "4294967296" keeps it at -1 too. Saving builds a text blob in optionsText and hands it to writeOptionFile. The single options screen already goes through OptionLines, with getInt and explicit bounds. Getting that reader and writeOptionLines from options_file.h looks like the right move here, and the spectrum screen is being moved the same way. I'm not writing another local parser, because a second copy is how these screens drifted apart.

With OptionLines, a failed read (probably a missing file) returns early and leaves both fields at -1. A missing second line still leaves m_servers at -1. Bounds of INT_MIN and INT_MAX make overflow clamp, and junk reads as 0, the way atoi would. Writing becomes a list of optionInt values, so optionsText and its declaration go away. Any callers of it still need a look. The load test's expectations change: junk then 3 gives 0 and 3, and 4294967296 then 2 gives INT_MAX and 2. That test needs climits.